The FTP conversation (commands sent, replies received) reaches callers only as one growing text log on the Qt connection. On the libcurl-based direct path it goes only to debug output. A live protocol view needs each line as it happens, with its direction, from both paths. Passwords must stay masked, and file data and TLS bytes must never appear.

Right now Connection::sendCommand hands addToLog a string with "\r\n" appended, and masks PASS inline. The lineReceived lambda does the same for replies, and Disconnect logs a literal "QUIT\r\n". Nothing tells a listener which direction a line went, so a consumer would have to reparse logAppended text. The direct session's onDebug only writes the lines to qCDebug, and only when debug is enabled. I'll send every line in Connection through one private helper, logLine(line, sent). It keeps the existing log text unchanged and also emits a new protocolLine signal. The PASS masking moves into a shared loggableCommand in ProtocolLog.h, so both paths mask the same way.

On the curl side, onDebug gets the Call through CURLOPT_DEBUGDATA. It splits header data on '\n', skips blank lines, and drops a trailing '\r'. It then forwards each line to the session's handler. CURLINFO_TEXT stays debug-only, and data and SSL types are ignored. Verbose mode has to turn on when a handler is set, not only when debug logging is on. DirectWorker re-emits the lines from its thread, queued. Tests should cover that PASS shows as "PASS ****" on both paths. They should also check that QUIT arrives as sent, that a multi-line reply arrives as separate lines without line breaks, and that the text log keeps the same content.